The colour-difference shot scorer still reports cuts that are not shot boundaries. Flashes of one to three frames, including a picture turning fully white, need to be ignored, not only a two-frame brightening. Changes inside a single shot must also not count as cuts: a small object jumping to a new place because frames were skipped, or a dark shape sliding over most of the picture and staying there. Gradual transitions such as dissolves and fades through black should be placed more tightly, within 2 frames rather than 4. False cuts break shot lists for users.

Today the unit test for flashes covers only one case: a steady pattern brightened by 150 on frames 40 and 41. Noise and a three-pixel-a-frame pan are also checked. Nothing tests one- or three-frame flashes or a cut to pure white. Nothing tests changes within a shot that are large in one place but leave most of the detailed picture as it was. The scorer side of this work adds constants for a longest flash of 3 frames, a per-frame visibility array, checks for a fade's dark bottom, and a band for how much of the picture may stay the same across a cut (kFewStaying, kMostStaying). It also adds a continuity header, so the tests here need to pin those behaviours down.

I loop the flash case over lengths 1, 2 and 3, matching kLongestFlash. For each length I check two variants: the additive brightening, and frames replaced by 255, which push visibility to its extreme. I stream the length into the failure message so a failing case says which one. Length 4 I leave out, because at that length a flash is no longer something the scorer promises to ignore. The within-shot cases get their own test. The first is a small dark block on a dimmed pattern that jumps from x=10 to x=24 at frame 50. The second is a dark edge that widens by five pixels a frame over 6 frames, starting after frame 44, and then holds. I compare against an empty vector with EXPECT_EQ instead of EXPECT_TRUE(...empty()), so a failure prints the offending frames.

The film-level test also changes. It adds flash and occlusion clips and tightens the dissolve tolerance to 2.01. Those clips and their ground-truth files still need to exist, probably with no cuts in either.